The command-line tool keeps its own copy of the steps that open a source and find its volumes. It also keeps its own rule for which file-system kinds count as listable. Another part of the project, likely a front end or library user, needs the same volume search and the same volume numbering that `solvane list` and `solvane partitions` use. That logic should live in the shared file-system layer so every caller numbers and filters volumes the same way. The CLI's output and exit codes should stay as they are.

Today FindSourceVolumes in the CLI does three things. It resolves the source with SourceRecord, opens it with OpenPartDev, and calls RegisterFileSystems and ListSourcePartitions before closing the device. On a failure it prints DescribeOpenError, using either the local error or GetReadState().LastReadError, and sets kExitCannotOpen. ChooseVolumes then walks the list and keeps the 1-based numbers whose FsKind passes IsListableKind. Both the filter and the SourceVolumes struct are private to the CLI, so no other caller can reuse the numbering.

I plan to move these into parsefilesystem/volumes.h. That header will hold IsListableKind, SourceVolumes, a FindVolumesOfSource that returns a SourceFault and fills an error code, and ListableVolumeNumbers. The CLI header keeps its names through using-declarations, so existing CLI code compiles unchanged. I would rather not keep thin wrappers in the CLI, because the point is one definition. Error reporting stays in the CLI, since wording and exit codes belong to the front end. The library only says which fault happened and gives an error number.

One edge case needs care. The old device-open failure took its error from LastReadError, not from the SourceRecord error. FindVolumesOfSource has to put that value into `error` on that path, or the message gets worse. I still need to check that it does. A test should pin down the numbering: 1-based positions, with only FAT12, FAT16, FAT32, rebuilt FAT32, exFAT and NTFS volumes counted. It should also check that an unopenable source still gives kExitCannotOpen with the same message.